On MySQL and MariaDB over ODBC, the dialect takes the strongest isolation the driver offers, which is serializable. Under InnoDB that turns every plain select into a locking read, so pages that only read hold up the writers. These databases should run at repeatable read instead.

Today `dialectFor` gives MySQL and MariaDB savepoints and FOR UPDATE. Like every dialect except PostgreSQL's writers, it takes the strongest isolation in the driver's mask. For InnoDB that strongest level is serializable, under which every plain select becomes a locking one. That is not what the dialect needs. The FOR UPDATE on the player's select already serializes the writers, and a locking read sees the newest row at any level. So I set both `isolation` and `writeIsolation` to SQL_TXN_REPEATABLE_READ, InnoDB's snapshot level. I do this only when the driver's `isolationOptions` offers it; otherwise the default pick stands.

The header comment has to follow. The MySQL/MariaDB line should name repeatable read and give the reason. The closing sentence should say that each dialect not otherwise listed takes the strongest isolation. A test should run the race over a MariaDB ODBC connection and check three things: exactly one request harvests, every request is charged, and the silver matches the charges.